When two open pages in different folders have exactly the same links, switching editor tabs between them shows the link marks of whichever page was checked last. For example, a link that resolves in one folder but not in the other keeps the wrong mark. Each page should show its own marks as soon as its tab is active.

In tbPageImagesClick, reuse is computed as !same && a kept entry with equal Entries exists. If the new page's list matches the list already shown, same is true, so reuse is false and the rows are not rebuilt. Each row keeps the kind set for the previous page. FLinksCheckedFor then names the other page, so the shortcut is skipped, and the correct marks probably only arrive after a fresh check. I will drop !same from reuse. In the same-list branch, when FLinksCheckedFor differs from the page, I will write the kept Kinds back row by row, calling SetRowKind only where the kind differs. FLinksCheckedFor is then set whenever reuse holds. This gives correct marks at once with no trip to the disk, and it avoids rebuilding the whole list.

Switching tabs also resets the document's default font every time. That lays the text out again, so I will only set it when it really differs. The test opens one/p.html and two/p.html with the same single link, where only one/x.html exists. It checks that the mark differs per tab, probably 50 for found and 61 for missing, and that it stays right when switching back and forth.